Python hooks reached from the pipeline can crash the process when called with too little native stack left. This happens with deeply nested control flow or re-entrant callbacks. Such a call should fail with an ordinary Python error that flows through the existing error paths. It should not overflow the stack.

Today `ask` in the if-else control-flow path goes straight into Python. It clones the model, builds the model and context-snapshot objects, and calls the user's condition, with no check on how much native stack is left. When the pipeline is already deep (nested `IfElse` plans, or Python code that runs another pipeline from inside a hook), that call can overflow the native stack instead of raising. The same pattern shows up at every other point where we call into user Python: `hook_answer`, `call_python_hook`, the meta-analysis `_run`, `serialize`/`deserialized`, and the backward calls.

I want one shared guard, `stack_room_for_hook()` in a new header, that sets a Python exception when room runs short. Each call site then returns `PyErr::fetch()`, or uses `external(PyErr::fetch())` where it returns a `TResult` or `TStatus`. Putting the check at the top of `ask` also means we skip the model clone when we are going to fail anyway. I chose explicit guards over relying on Python's own recursion limit, which probably does not account for the native frames our C++ layers add in between. A test should nest `IfElse` conditions deeply enough to use up the stack, or call a hook with the stack nearly full. It should then check that the failure surfaces as a Python exception and the process keeps running.